When the lens sits strictly inside the source and the Einstein radius is not small, the ring-element integral treats the lens position as a piece edge. That splits the integration range exactly at the log-type singularity, and each side is integrated separately with graded pieces. The result costs more nodes than it needs and converges poorly next to the lens. I want these cases to integrate the neighbourhood of the lens accurately and cheaply, using its symmetry about the lens. Cases with a small Einstein radius, or with the lens outside the source, should behave as they do now.

At present ring_element_integral hands the lens position to piece_edges, so the lens becomes an edge. It then calls cut_near_lens with eps = 1/rho to grade the pieces about it on the scale of the Einstein radius. Each piece goes to ring_piece together with its singular points from ring_singular_points. The integrand near the lens behaves like even powers of the distance y and like y^2k ln|y|. Splitting at y = 0 makes each half see a one-sided log endpoint. That is handled, but the graded pieces spend many nodes there, and the integrand is nearly symmetric about the lens.

My plan is a dedicated symmetric rule, ring_kink_rule::NODES, placed across the lens. It is exact for y^2k, for y^2k ln|y| and for every odd function of y, so one piece centred on the lens absorbs the kink. I add ring_kink_piece. It chooses a half-width equal to the least of three values: lens − a, b − lens, and the distance to the nearest other singular point divided by RING_KINK_REACH (4). With that limit the rule converges like a Gauss rule whose singularity lies at twice the half-width. Each node's distance y comes straight from half·t instead of from r − lens, so there is no cancellation. The weight is node.w·half times 2πr times brightness. mu is computed only when law.singular_at_limb() holds. The function returns the half-width, and the caller passes whatever remains of [a, b] on either side to ring_piece with the same points and splits, skipping any side that is empty.

The condition to span the lens is lens > 0 && lens < 1 && !(eps < 0.1). Writing !(eps < 0.1) instead of eps >= 0.1 makes a NaN eps take the spanning path. That needs checking against how NaN rho is dealt with earlier. When the lens is spanned, piece_edges gets NaN in place of the lens, so no edge falls there, and cut_near_lens is skipped. This relies on piece_edges ignoring a NaN lens, which I still need to confirm. When eps is small, the graded cuts on the Einstein scale still work better, because one symmetric piece would have to resolve structure of width eps far inside it.

Edge cases follow. A profile edge close to the lens shrinks the half-width to that distance, which is correct. The singular point at the lens itself is excluded when computing least, by exact comparison with Complex(lens). If no other singular points exist, least stays infinite and the ends alone bound the half-width. Only the one piece with a < lens < b is spanned, so every other piece takes the usual route. The new header has to be included.

Tests should compare magnifications for lenses inside the source, with eps at and above 0.1, against a high-accuracy reference. They should cover limb-darkened laws, where singular_at_limb is true, and profile edges very close to the lens. They should also check that the eps < 0.1 case and lenses outside the source give the same results as before.